The single-chunk benchmark runner duplicates the engine setup (seeding, counts buffer, options, the run_trials call) rather than using the existing engine runner. The two copies can drift apart, so timings could stop being comparable. It should run each chunk through the regular single-thread path.

Today `one_chunk_runner` loops over `N` trials in steps of `chunk_trials_for(sides, 1)`. For each step it builds its own `SeedState` seeded with `kSeed` and a fresh `counts` vector. It sets `EngineOptions` with only `kernels`, then calls `run_trials` with `K1ST`, `kClasses` and `perimeter_max(sides)`. That duplicates what `engine_runner` exists to do. Any later change to how the engine runner seeds or configures a run would not reach this path, so the one-chunk numbers could quietly measure something different. I want each chunk to be a call to `engine_runner(1, kernels)`, built once and captured in the lambda, so the per-chunk work is exactly the one-thread engine run. I should still check that `engine_runner` with one thread sets up a run equivalent to the code I'm dropping: same seed, `K1ST`, `kClasses` and perimeter bound.

The loop stays the same. It advances by `chunk` and passes `std::min(chunk, N - done)`, so the final partial chunk is trimmed and `N <= 0` performs no runs. The header comment should say the runs happen on one thread. A test should pin down that the sizes handed to each run add up to exactly `N`, and that every size except the last equals the chunk size for that `sides`.